The test sources are not formatted consistently. Trailing comments use two spaces before "//" and are aligned in columns. Long calls and initialisers are wrapped at a narrower width than the project wants. The test helper header and the test files should follow the project's formatting rules so that formatting noise stops showing up in real changes.

In this header, the Server struct aligns its trailing doc comments into one wide column across all fields. The namespace close is written as "}  // namespace testdb", with two spaces. The neighbouring test files differ in other ways. They wrap calls to SetColDefs and EXPECT_EQ at a narrow width. Some leave two blank lines after the includes. Their case tables are hand-aligned in ways the formatter would lay out differently. The cause is probably code written before a shared formatter configuration existed, or under an older one. So I am reformatting rather than changing behaviour. After this, comments sit one space after the code and are aligned only within each run of consecutive lines. Namespace-closing comments take one space. Lines fill to the wider limit.

Nothing semantic changes. The field order and the default port of 0 in Server stay as they are, as do the declarations of ResetDatabase and StopAll. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched. Other files under the same configuration probably need the same pass, and I still need to look at those.